Today an image can be created or viewed at any size up to 65536 on a side, even when its samples run far past the bytes the readers would accept on this machine. Such images should be refused from their sizes before any memory is taken, with a message giving the size in MiB. Callers that copy their own samples into an image need a way to ask the same question first.

Right now Image::Create and Image::View only check, through a private SizeMistake helper, that width and height run from 1 to 65536 and that channels run from 1 to 4. A 65536 x 49152 three-channel u8 image passes that check and is about 9 GiB. The readers already hold decoded images to a budget, MaxImageBytes. So creating or viewing an image is looser than reading one, and a caller learns only later, or runs out of memory. I'll turn the helper into a public CheckImageSize that also takes the sample type. It multiplies width, height, channels and BytesPerSample, and refuses with kBadOptions when the product is over MaxImageBytes. The message gives both figures in MiB. Taking int64_t keeps the product within 64 bits, since it tops out at 65536 x 65536 x 16.

Making the check public is better than adding a separate size helper. Create, View and any caller about to copy samples in then share one rule and one message. The header comment on Create should point to it instead of repeating the bounds. A test should pin several things: the exact prefix of the over-limit message; that Create returns the same detail; and that View of a 65536-square four-channel f32 image is refused and leaves the image empty. It should also check that an 8192 x 4096 four-channel f32 image still passes and that the side message for 65537 x 1 is unchanged.